There are two full-file-system tests, and only the older, single-run one checks that a partly written output does not take on the input's modification time. The long-file test, which fails at a given piece in each mode, never checks this. The wanted outcome is one full-file-system test that covers the whole write-error behaviour, including this time rule, so the older duplicate can go.

Today the test in the other file, WriteErrorFollowsTheStarsAndTheOutputKeepsWhatWasStored, encrypts a pattern file onto a small mounted file system. It checks the frame, stars and write error, status 1, that the stored bytes are a prefix of the expected output, and that the output's last write time differs from the input's. To make that last check meaningful, it sets the input's time 400 days back. The long-file test in this file checks the same things more closely: the star count matches the failed piece, and it runs over several modes. It lacks only the time check. Keeping both is redundant, so I plan to move the time assertion here and drop the older test along with its now unused includes of SmallFileSystem.h and sys/mount.h.

In this file I backdate "plain" before the first encryption. Otherwise an output written at nearly the same moment could, by chance, have a time equal to the input's. Inside the mode loop the input is folder / input, which is probably "plain" or "encrypted" depending on mode. I should check whether the derived "encrypted" file also needs backdating for its modes. After each mode, the test asserts EXPECT_NE between the times of small/out and that input, and the backdating needs the chrono header.